The profile helpers, namely storedPointCount, tickStep, linkedProfile and the ProfileEditor class, currently sit unqualified in the global scope. Every caller reaches them there: the print code, the XML writer and the CLI profile command. Those short, generic names can collide with other code and give no hint of where they come from. I want these profile helpers to live in a `profile` namespace, with every call site naming them through it, so the code stays unambiguous and its behaviour does not change.

In this print file, printableProfile checks storedPointCount on the referenced record and returns a null pointer when the count is not positive. drawProfile uses the same count to loop over points and calls tickStep(MaxSteps, span) and tickStep(MaxSteps, depth) to space the axis ticks. All of these resolve to free functions at global scope. The writer's samples block and the CLI profileCommand, which also uses linkedProfile and ProfileEditor::NoteBoxes, call the same globals. Once the helpers move into a `profile` namespace, those unqualified calls stop compiling wherever no other declaration happens to match. That is the whole need here: calls that resolve correctly after the move.

I am qualifying each call explicitly as profile::storedPointCount and profile::tickStep instead of adding a using-directive at the top of the file. A blanket using would bring the old ambiguity back and hide where the names come from. One quirk is that drawProfile's parameter is itself called `profile`. I need to check that `profile::` in that body still resolves to the namespace. Qualified lookup before `::` only considers namespaces, types and templates, so the variable should be ignored, but it is worth confirming with the compiler. The other callers need the same treatment, and so does the header that declares the helpers. The logic should not change at all. A test should confirm that printed output, exported samples and the CLI JSON, including the notes array sized by NoteBoxes, match what they produced before the move.